Reading a TLS stream costs more CPU than it should on a fast link. Every socket read lands in a separate buffer and is then copied again into OpenSSL's input. Each read takes only a modest amount of ciphertext, so a busy stream makes many system calls. Every record also pays to empty OpenSSL's error queue even when nothing is in it. I want throughput on bulk downloads to improve without changing behaviour. Records split anywhere across reads must still reassemble. Errors that unrelated OpenSSL calls left on the thread must not be reported as the session's own failures.

Today TlsSession::create gives SSL an incoming memory BIO and marks it so that an empty BIO means "no data yet" rather than EOF. feed_eof flips it to real EOF. feed_ciphertext copies the caller's bytes into that BIO with BIO_write in chunks capped at kMaxOpenSslChunk. The async stream first reads the socket into its own read_buffer, sized by kSocketReadSize, and then calls feed_ciphertext on that buffer. So every byte is copied twice before OpenSSL decrypts it. Each of handshake_step, read_plaintext, write_plaintext and queue_wire also calls ERR_clear_error unconditionally before its OpenSSL call.

To remove the copy, the socket should read straight into storage the session owns. A mem BIO has no way to expose writable space, so I am replacing the incoming side with a CiphertextQueue of our own, reached through a BIO it creates with CiphertextQueue::new_bio. The session gets ciphertext_space(at_least), which returns a span to fill, and commit_ciphertext(n), which hands over the first n bytes. feed_ciphertext stays, as an append into the same queue. OpenSSL keeps a raw pointer to the queue through the BIO, and TlsSession is movable, so the queue has to live on the heap behind a unique_ptr. A member value would leave that pointer dangling after a move. The "no data yet" versus EOF distinction moves into the queue, and feed_eof calls set_eof on it. The BIO's retry semantics must still make SSL_read and the handshake ask for more rather than fail. That part belongs to the queue itself and still needs a careful look there.

commit_ciphertext has to behave like feed_ciphertext. It returns success for zero bytes, returns UnexpectedEof with "TLS record input was empty" after close_notify, and hits the CORVANE_CHECK if data arrives after EOF. A refused commit leaves the queue unchanged, because nothing is committed. The span from ciphertext_space is valid only until the next call on the session, and the stream has to honour that.

For the error queue, ERR_clear_error walks and frees every slot even when the queue is empty, and that happens once per record. I am guarding it with ERR_peek_error, which reads the same first entry that SSL_get_error and our messages look at. If that entry is empty, there is nothing stale to mislead them. This keeps the requirement that errors left by other code never leak into a step's result. The cleanup in create, after a failed allocation, still clears unconditionally, which is fine.

In the stream, read_buffer goes away. Both the handshake loop and the read loop now read into session.ciphertext_space(kSocketReadSize) and then commit. kSocketReadSize grows from 32768 to 256 KiB, so one system call can bring in many records. The read path should keep reading the socket without waiting while it has data, and wait for readiness only when it would block, checking the context again after each wait. I am updating the header comment on that loop to say so, and adding the include and the member change to the session header.

The tests need to pin down reassembly. One case copies pieces in, 7 bytes and 20000 bytes at a time. Another writes pieces in place with varying requested room, including exactly the piece size and far more than a record. The plaintext uses distinct bytes, so a duplicated or reordered piece shows up, and reading between pieces leaves partial records queued. A separate test raises stale ERR_LIB_SYS and ERR_LIB_SSL errors before read_plaintext and write_plaintext and checks that "<more>", writes and reads still succeed.